The command-line export can only write a note file as tab-delimited text. The app is gaining Markdown and HTML folder exports, and the command line should offer the same through `export --format markdown` or `export --format html`, with `--format tab` still giving the text. The result is a new folder holding a page per note, the attached files beside them, and an index. It must never write into a folder that already exists. If the export fails, nothing should be left behind, and the user should be told why.

Today exportNotes takes the session, the note file and the target. It runs checkFile, which handles the password and validity, then refuses targets that would replace a note file, and then writes tab text. There is no way to choose a format. I'll add a format string parameter, so the command dispatcher that calls exportNotes also needs updating to parse `--format` and pass it in. The test passes `--format` either before or after the word `export`, so the parsing has to accept both. "markdown" and "html" map to a MarkupFormat. Any other value, "tab" included, falls through to the existing text path unchanged.

For the pages I call exportNoteFileMarkup with the path and file.lastRecord, after checkFile has passed, so encrypted files still ask for the password first. The outputRefusal check is about replacing a note file with text. It doesn't fit a brand-new folder, because the folder export reports Exists on its own, so the pages branch returns before that check. I keep the result handling in a small local helper. Exported prints the count and the target. Exists maps to ExitExists with a message saying the export never writes into a folder. Failed maps to ExitNotWritten with the reason. Cancelled can't happen here because nothing stops the run, so it falls through to the failure message.

The tests should pin down several things: the exact folder listing, including a sanitised name for "a/b", a name for the untitled note, the "b files" attachments and the index; the exact out line; a second run returning status 8 with the index left unchanged; a target under a missing parent returning 10 and creating nothing; and `--format tab` output that is still the plain text.